The directive classifier in the conditional lexer reads the entire run of identifier characters after '#' and any blanks before it decides anything, even when the first byte already rules out every directive. I want it to read only as many bytes as the decision needs and to stop at the first byte that cannot belong to a directive word. The results must not change: the six directive words match only when the word ends there, and longer words, prefixes and wrong case never match. Tests should cover this exhaustively.

Today `directive_kind` checks for '#', skips spaces and tabs, and then walks `end` across every byte for which `support::is_ident_char` holds. Only then does it switch on the run's length and `memcmp` the candidate word. The results are right, but a long identifier such as "#ifdefsomething_very_long" is read to its end before it is rejected. A text that begins "#x" also has its whole word scanned, although 'x' already excludes every directive. I want the read to go no further than the decision needs.

So I will compare a byte at a time and branch on the first byte, 'i' or 'e', then on the second. A small `ends` lambda tests the byte right after the word with `is_ident_char`. Because `&&` short-circuits, a NUL or any other mismatch stops the reading, and no byte past the string's end is touched. For "#e" the function checks `w[1]` against 'l' and 'n' and returns. I decided against keeping the length scan and only reordering its checks, because the scan itself is the cost.

The test should go through every directive word and its near misses: prefixes such as "i", "el" and "endi", longer words such as "iff", "elseif" and "ifndef9", plus "IF" and "f". Each goes behind "#", "# " and mixed blanks, followed by the empty tail, a blank, '(', a newline, a two-byte character, a tab, a comment start, or a byte that continues the identifier ('_', '9', 'a'). Only an exact word with a non-continuing tail may match. I will also check that "if" without '#' and the empty string both give -1.